When a round ends, its summary window grabs the keyboard focus from the table. A player who is typing or clicking through to the next decision gets interrupted. The summary should appear without taking focus and stay until read. It should still close by a key, its OK button, its title bar, or the player's next decision.

This file already holds Xlib helpers, screenSize and workAreaSize, which read root-window properties. So the X-level work to open a shell without focus belongs here too, kept apart from the toolkit headers because of macro clashes. The window manager decides focus from two things: the WM_HINTS input field and whether WM_TAKE_FOCUS is among WM_PROTOCOLS. I need both. I read the existing hints with XGetWMHints, or start from a zeroed struct when there are none. I set InputHint with input False, write the hints back, and free only what Xlib allocated. Then I replace the protocols with WM_DELETE_WINDOW alone, so the title-bar close still works. I return early if there is no display or the shell has no id yet, which means the caller has to call this after create().

Because the summary never takes focus, something else has to close it. The frame's drawTable now calls closeSummaryAtDecision before redrawing. A test should check that after opening, the input hint is False, the protocols list holds only WM_DELETE_WINDOW, and the focus stays on the main window.